The safety snapshot of rules knows only the user's own certified shops and excluded patterns. Subscribed block lists, whether the bundled community list or lists the user adds, play no part in a verdict, even though the snapshot's header already promises them. I want verdicts to also report which subscribed lists block an address, in list order, with an "@" exception in any list lifting the block. A change to the subscriptions must not force the user's own rules to be re-indexed, because that index can hold very large numbers of shops and patterns.

Today RuleSet owns everything directly: the enabled shops and patterns, a key storage list, and a QHash from QStringView keys to rows. Those views point into m_keyStorage. That is why the class deletes its copy constructor and copy assignment. A copy would leave the hash's views pointing into the other object's strings. match() looks up the host and each parent name, prefers a shop, and otherwise collects the deduplicated pattern reasons. The header still carries a comment saying subscribed lists are to join the snapshot here, but nothing consults them yet.

The need is for a snapshot that holds the lists as well. It also has to stay cheap when only the lists change, for example after a download or when a subscription is toggled. Rebuilding the own-rule index then is wasted work, possibly over a hundred thousand patterns. The non-copyable design also makes it awkward to hand out a new snapshot that differs only in its lists. I could make the index copyable by rebuilding the views after every copy. Simpler is to move the own rules into a private class, OwnRules, keep the same no-copy rule on it because its index still points into its key storage, and hold it through a std::shared_ptr<const OwnRules>. RuleSet then becomes freely copyable. Copies share the immutable index, and withSubscribedLists() builds a new RuleSet from the same m_own plus a different list set. The default constructor must still give a usable empty snapshot, so it allocates an empty OwnRules rather than leaving a null pointer behind match() and the counts.

Moving hostKeys, Entry, addKeys, m_keyStorage and m_index into OwnRules leaves RuleSet's public surface for own rules unchanged: match(), certifiedNames(), enabledShopCount() and enabledPatternCount() forward to m_own. These accessors used to be inline in the header. They now need out-of-line definitions because OwnRules is only declared there. QVarLengthArray moves its include to this file along with the matching code. The constructor gains a defaulted list argument so existing callers still compile.

For blockingLists(), each SubscribedList with a non-null list is kept in order, and entries with a null list are skipped both in the constructor and in withSubscribedLists(). The verdict walks the lists in order. Any Unblocked verdict returns an empty result at once, because an exception in one list lifts what another blocks, as the extension reads them. Blocked appends the list's name, and None moves on. The early return means a later list's exception still clears names gathered from earlier lists, which is the intended reading. The host is passed separately from the QUrl, so the engine stays in charge of normalising it.

Beyond this file, the header needs the new signatures, the include of SubscribedList.h and the comment about cheap copies. The engine has to feed the URL through so the lists can see the path and query, and it has to turn list names into reasons. It probably also needs a fallback address when QUrl and its own parsing disagree on the host. Whoever currently builds the RuleSet will likely want to use withSubscribedLists() when only subscriptions change, which still needs a look. A benchmark comparing lists against no lists is worth adding.

Tests should pin down several things. A default-constructed RuleSet matches nothing and reports zero counts. A copy and a withSubscribedLists() result give the same own-rule matches as the original. The shop pointer in the result points into the shared rules and stays valid after the original is destroyed. A null list is ignored. Blocking names come back in list order. An exception in a later list clears a block from an earlier one.